A command sent while the worker is still draining its queue is picked up by that same drain, so when it runs depends on how far the worker has got rather than on the 0.3 s wake-up throttle. Likewise, fires before the worker attaches are ignored, and attachment then runs everything queued. Commands should run only on the wake-up that was signalled for them, or the deferred one after it, both before and after attachment. Timing then follows the clock alone and tests can rely on it.

Today nextCommand pops whatever sits at the front of the deque, and a drain presumably keeps calling it until it returns nothing. So a command added mid-drain is taken by the running drain, even though its fire fell inside the interval and only scheduled a deferred wake-up. fire also returns at once when runLoopSource_ or runLoop_ is missing, so before attachment the throttle never starts. attachToRunLoop then signals whenever the queue is non-empty, and the drain takes everything.

I want the queue itself to remember what a wake-up covers. A count, released_, of front commands the worker may take fits best. Every real signal sets it to the queue's size: the immediate path in fire, the deferred block, and fireNowForTesting. nextCommand refuses once the count is zero and decrements it otherwise. This keeps one deque, so flush and numPendingCommands work as they do now. flush must reset the count. Snapshotting into a separate list would split that bookkeeping. Leaving the limit to the drain would put clock knowledge into the worker. fire should now run its throttle bookkeeping even when unattached and return before signalling. The deferred block must tolerate a null source. attachToRunLoop signals only when something was released. Because the worker's time-out and its final drain must still run every pending command, I'm adding a way to release all. Its callers in the manager still need a look.

Tests should pin both sides. In one, a held command blocks the drain while a second is sent. After settling, only the first has run, and the second runs once the interval is advanced. In the other, two commands are queued before attachment. Attaching runs one, and advancing the interval runs the other.